Typing quickly into the emulated machine loses or mangles keys when the running program doesn't scan the keyboard often, for example a monitor that is busy scrolling the screen at the end of a line. A tool like xdotool can type a whole line faster than such a program reads it. We want every typed key to reach the program exactly once and in order, including doubled letters. Capitals must keep their Shift. A key the user is actually holding must still go up as soon as it is released on the host. Pasted or scripted input should arrive intact.

I think the host-to-machine key path times each tap against a clock and not against the program. A tap is held down for a fixed span of emulated time, then released, and the next queued event is applied. That is probably fine for the existing scanner, whose wait loop is short (1500 rounds of 24 cycles), so it reads every column several times per tap. A program busy for about 100 ms between scans can miss a whole tap, or miss the gap between two identical taps and see "EE" as one E. Typed Shift can also lift before the capital it belongs to has been read. The cure is to let a tap stay down until the machine has read that key's column, and then read it again a little later. The gap before the next tap gets the same rule. Shift counts as read with every column. A cap is needed too, so a column the program never reads cannot stall the queue forever. That logic lives in the queue, and its own unit tests cover it.

In this test file I want machine-level evidence using the real scanner program. I derive a fixture from KeyTapsTest that pokes the scanner's loop constant at 4045h to 8533, which makes it busy for roughly 100 ms after each scan. The fixture adds nothing else, so the logged column and row pairs can be compared exactly as the existing tests do.

The first test types a line with doubled keys (E E, 0 0 0, Q Q) plus Space, Return, a semicolon and F1. It runs three feeding styles: all taps posted before the machine runs, one per slice, and one per ten slices. SetUp runs again inside the loop so each style starts clean, and SCOPED_TRACE gives the style's enum number when it fails. The expected log is every key once, in order. The second test posts Shift down and up around each capital of "AbAb", the way xdotool types it. It expects bit 7 set on the A entries only.

The edge case I must not break is a genuinely held key. The waiting-for-a-read rule should apply to taps, not to a release that follows a long hold. The third test holds W for 200 slices (400 ms), asserts it is down, releases it, and requires it to be up after a single slice. This guards against the new rule turning into lag for normal typing.